Starting the player takes longer than it should, because everything is built up front. The delete confirmation panel is created during construction, even though most sessions never delete a file. The program icon is also painted at startup for the window, the taskbar and the notification area before anything else appears. Both costs are paid on every launch. The window should come up faster. Parts that are rarely shown should only cost something when they first appear, and the icon should be drawn only when first needed. Behaviour must stay the same: the panel's layout and its Enter-answers-with-focused-button rule, and the icon in the window corner from the first paint on.

At the moment the delete confirmation's frame, labels and yes/no buttons are built with the other panels during construction. bindShell only wires them: it sets autoDefault on both buttons so Enter answers with whichever has focus, and connects their clicked signals to guarded confirmDeletion and cancelDeletion calls. The icon follows a similar eager pattern. The constructor calls setWindowIcon(programIcon()), bindShell calls trayIcon->setIcon(programIcon()), and the hook that paints the icon in the client corner reads it back through trayIcon->icon(). That makes programIcon() run during construction, and the corner painting depends on the tray icon having been filled in.

The plan is to turn the delete panel into a builder, buildDeletePanel. It makes the raised frame over the file list at 416, 40, 185, 89 and the three labels, "Datei:", the red file-name label and "löschen?". It also makes the two buttons and binds p.deletion.fileLabel to the file label, then returns the frame. Registering it goes through the new bindVisibleOnDemand in the state binding code. That function calls the builder the first time the visibility value turns true, so nothing exists before then. The place, label and button helpers move out of the main window file into a shared PlacedControls header so this file can use them too. For the clicks I use the new onClick helper, which wraps the handler in the guard, instead of writing a connect lambda each time.

For the icon I add picture(), which fills a cached picture_ from programIcon() on first call and returns it. The corner painting calls picture() directly rather than asking the tray icon. That gives the corner its icon on the first paint without depending on the tray icon. Setting the window icon and the tray icon moves to finishStart, after the first paint or its timeout. The taskbar may show the icon a moment late, which is acceptable. I considered keeping setWindowIcon in the constructor, but that would call programIcon() up front again, which is the cost I'm trying to move.

There is an edge case: deletePanel, its labels and the buttons are now null until the panel first shows. Any code that touches deletePanel unconditionally would crash. The key handling and other deletion paths still need checking for that. The header comment should say these panels are null until first shown. Keyboard focus handling that moves between yesButton and noButton probably has to tolerate null too. Since the binding lives as long as its owner, the panel is built once and reused afterwards.

Other places change as well. The remaining panels (station list, station editor, playlist entries) follow the same pattern in the radio file, and createPanels and bindRadio go away. The header gains the builder declarations, picture(), picture_ and the onClick declaration.

For tests, the corner-icon test can no longer read trayIcon->icon() before the start finishes. It should compare against programIcon() painted at 3,3. The Shift+Delete-while-paused test has to accept a panel that was never built, so it should check that the panel is either null or not visible. A further test should pin down that the first delete request builds the panel with the file name bound and that both buttons still answer, each dismissing the panel through the deletion model.